The header code doesn't follow our formatting rules. The one-line inline wrappers for stored date and time checks fit their bodies on the signature line. Other headers have wrapped declarations and hand-aligned trailing comments. Bring the headers into line with the formatter so that reformatting them produces no changes and real edits stand out in review.

The two inline overloads, isStoredDate and isStoredTime, take a QStringView. Each one forwards text.utf16() and text.size() to the templated check, and the body sits on the same line as the signature. The formatter style we apply puts function bodies on their own lines, so each wrapper becomes a signature line, one return statement, and a closing brace. Behaviour stays exactly the same: the same forwarding call with the same arguments. That means the character-pointer templates and the fixedDigits range checks are untouched.

The same pass reaches another header. There, the splitWriteListViews declaration gets joined onto a single line, and the WriteListLine member comments lose their extra column padding. I keep the change to whitespace only and don't touch any signatures. No new test is needed. The existing date, time and write-list tests should pass unchanged, and running the formatter again should leave these files as they are.